Showing a predefined message through the error service takes a full script call for every small step. Each string replacement, each icon or button name lookup, each read from the message store and each record field goes through a call, even when only the library's own code would answer. This makes a frequent operation needlessly slow. It should get faster without any visible difference. The error record must come out the same field for field. The trace must still log each call. Any override an application puts on the string service, the conversion service, the message store or the error service itself must still be the one that answers.

Today the predefined-message road in n_cst_error does everything through ordinary calls. It uses the string service's of_globalreplace for each of the three code replacements, the conversion service's of_icon and of_button for the icon and button style, and the store's getitemstring and getitemnumber for each column. It also reads and writes each record field by name. fresh_record resets every variable of the record to its initial value, even ones that already hold it. All of these calls go through dispatch and argument handling, and that overhead is the cost.

The tempting shortcut is to compute the answers natively every time, or to cache them. That would be wrong whenever an application overrides one of those services. It would also change what the trace shows, because with the trace on every failed call writes a line. So I only skip a call when nothing could tell it from its answer: the trace is off, and the body that would answer belongs to the library, or to the runtime for the store's reads. I work this out per class of the object called and keep it in the service state. It is worked out again when inv_string, inv_conversion or ids_messages turns out to hold an object of another class. The store's column positions go with the definition they were found for. For the names, I pull the exact-match lookup out of the conversion service so the road can use the same table directly, with or without the trailing "!".

Record fields get read and written by position once the record's class is known. The positions are asked for on every access, because inv_errorpass may name a different record partway through. A record that is not a valid object, or is a structure, falls back to by-name access. Writes by position still have to fit the value to the declared type. When fresh_record resets a field, it can leave any text or scalar that already equals its initial value, since that is the same record either way. Arrays, by-ref values and objects are still reset. The date stamp has to match datetime(today(), now()), with the time cut to the millisecond.

The edge cases go through the same road. There are ids in a different case, ids that are missing or empty, and titles that are blank, spaces only or a null string. Parameters can include a null, and "%s" placeholders can match the parameters in number. Icon and button texts can be unknown, like "warning" or "maybe", or carry a "!". Rows can be all nulls, and texts can hold "~~" next to the ~r, ~n and ~t codes. The short of_message forms have to end up in the same place.

The first test runs each of those cases once with the trace off and once with it on, and compares a snapshot of the answer and every field. It compares each field's type as well as its value, and checks only that a date is present, not what it is.

The second test pins the overrides. An of_globalreplace override that appends "!" must produce "a\tb!!!", one mark per replacement. A getitemstring override supplies the title, and an of_icon override sets icon 3. A subclass of the service counts its of_message and protected of_processmessage. The two-argument form has to reach the three-argument override, and a missing id still goes through both overrides.